When the CRPT tasks refuse a request, such as one with an unknown request type or one missing its parameters, the refusal reaches only the reply row, which gets result code -1. Nothing appears in the operator's log, so whoever watches the service cannot see why a request failed. Each refusal should leave exactly one error line naming the request and the reason for the refusal.

SetAnswer in TCrptTasks writes the reply, marks the request complete, and commits the transaction. A refused request is answered with a negative result code and the reason in sErrInfo, but that reason goes only into the reply for the back office. The operator's log never receives it, since the only log output on this path is Debug. The task options already carry an Error callback, so I will report through that. I will not add logging at each place that refuses a request, because every refusal probably ends up in SetAnswer. Reporting there gives one line per refusal and keeps the wording in one place. I will emit the line after tx.Commit() so that the log only speaks of refusals that were actually recorded. I will guard on iResultCode < 0, so successful replies stay silent, and on FOptions.Error being set.

The test puts two requests into S_EGAIS_REQUEST: type 53, which is unknown, and type 52 with no parameters. It collects the lines passed to Error and expects exactly two, in order, with the exact texts "TCRPTKeyJob: запрос №1 отклонён: Неизвестный тип запроса." and "…№2 отклонён: Отсутствуют параметры запроса.". It also checks that request 2's reply still has RESULT_CODE -1, so the back-office answer stays as it was.